Code values such as company, order number and product must be stored without trailing blanks, whichever program writes them. Today a database file opened by the embedded engine only follows this rule if it was created by the current schema. A database restored from an older backup, and rows that the companies' own programs write, can still keep trailing blanks, so comparisons on codes go wrong. The engine should also accept SQL Server's statement for renaming a database (ALTER DATABASE … MODIFY NAME = …). Rows appended through the engine should cope with other programs writing the same file at the same time.

The constructor of EmbeddedConnection opens the SQLite handle and does nothing after that. The code-trimming triggers are made only in createSchema, so an older file, for example one restored from a backup, never gets them. The companies' programs write to the file directly, and their rows keep trailing blanks. The fix I think belongs in the constructor: once the handle is open, make sure the code triggers exist. This works because the triggers are CREATE TRIGGER IF NOT EXISTS, so running them each time is harmless. I skip master.db, since it is not a company database and probably has none of the contract tables. I still need to look at whether a restore reopens the connection, and so passes through the constructor again.

For renaming, maintenance() today only takes BACKUP, RESTORE, DROP and CREATE followed by DATABASE or FILELISTONLY. I add ALTER to that first check. In the loop, I match ALTER DATABASE old MODIFY NAME = new only when all seven tokens are there, and hand both names to the server's swap, passing file_ as drop does. The header comment should say the statement is handled and point to Server::swap. I still need to check what swap does with the current file.

appendRow steps a prepared insert. Because outside programs share the file, that step can probably meet a busy lock. So I put an sqlite::WaitScope around it, since it is the existing way to wait instead of failing at once.

Tests should pin down four things. Opening an older file that has no triggers adds them, and a blank-padded insert then comes back trimmed. master.db gets no triggers. ALTER DATABASE a MODIFY NAME = b reaches swap. A statement missing the '=' does not take the rename branch.